After rings are read back from the controller, the project is marked unmodified, so closing or opening another project can silently lose data that exists nowhere on disk. A read-back that stores rings should leave the project marked modified. A read-back that stores nothing should leave the flag untouched.

Today the read-back test expects `store->modified()` to be false once three rings are stored and ring one is made current. That treats the controller's contents as if they were already saved. But nothing was written to a file, so the unsaved-changes prompt never shows for them. I want a successful read-back to count as a change to the project. The test should assert `modified()` is true, with a message saying the rings are not saved anywhere yet.

The opposite case matters as much. When a ring is corrupt, nothing is stored: the current ring and the count of one stay as before. There the flag must stay false, or a failed read would nag the user for no reason. A second expectation in the corrupt-ring test pins that down.

The read-back button also needs to ask `MayReplaceProject` before it starts a read, because the read will now replace a modified project. When a read-back is already running, the same press cancels it instead, and it should not prompt.